The seek-and-pause test for the sound stream demands that GetTime equal the requested time exactly, right after SeekTime and right after resuming. On a busy machine the audio thread may already have advanced the clock, so the test fails spuriously. It should allow that elapsed play while still forbidding a clock behind the requested time.

Right now SeekAndPauseHoldTheClockExactly plays a stream, seeks to 321, 1 and 5 ms, and each time requires sound.GetTime() to equal the target. It then pauses, checks that the time holds over a 60 ms delay, unpauses, and again requires GetTime() to equal the held value. While paused, strict equality is correct, since nothing should advance. Once playback runs, though, ticks can pass between the call and the read, and the clock may legitimately have moved on. The exact checks encode a timing assumption the playback code cannot promise.

I'll keep the strict paused check and loosen only the two post-jump checks with a small lambda, expectFrom. It requires the time to be at least the target and caps the overshoot by the SDL_GetTicks() elapsed since just before the jump or resume. The cap is scaled by 3/2, to allow for catch-up running at up to 1.5x, plus a 2 ms slack for rounding. Because the lower bound stays, the test still catches a seek or resume that lands early.